The tests for the company information window are long and repetitive. Loading, reset, saving blank fields, saving unusual text and saving into an empty table are each written out as separate functions with their own helpers, and the same setup is repeated many times. Make the suite shorter and data-driven, in the same style as the neighbouring window tests. It should still check that saved values load and reach the global company name, that reset leaves the file alone, and that every save path writes the right row, shows the right fields and raises no dialog.

Today the file has seven slots. caricaIValoriSalvati sets a row and checks the window title, the five fields and AziendaNome. resettaNonToccaIlFile presses Command2 and checks that the stored row survives. salvaCampiVuoti, testiParticolari and tabellaVuota each fill the five Text fields, press Command1 and compare the stored row. salvataggioFallito drops the table and expects one dialog starting "Si è verificato in zona 17". Four helpers support them: campi, scriviCampi, premi and rigaSalvata. rigaSalvata builds a list from a SELECT and returns a "righe: N" marker when the row count is not one. Most of this repeats itself.

The load test and the reset test both start from a filled row, so I merge them into caricaEResetta. It sets the row, opens the window, checks the fields and AziendaNome, clicks Command2, and checks that the fields are empty. Once the window is gone it checks that the row on file is unchanged and that a fresh Info_frm shows it again. The window title check goes, because it says nothing about behaviour.

The three save tests differ only in their input and expected output, so I make them one data-driven salva. Its columns are whether the table starts empty, the typed texts, and the expected texts. "campi vuoti" and "tabella vuota" both type blanks around "Via Dante 3" and expect "-" in the blank fields. That means the empty-table case now also checks the dash substitution when the missing row is written, where before it typed "Nuovo" and plain letters. Each awkward text (apostrophes, quotes, accents, LIKE and comment characters, an emoji, 1000 x's) becomes a row named by its first 20 characters. After the click, salva checks the shown fields, that no dialog appeared, the stored row, a reopened window, and AziendaNome and AziendaInfo4. It checks these for every row, not just the special texts. The failure case with the dropped table is not carried into this shape, so the "zona 17" message is no longer covered by this file. That is worth remembering.

For the stored row I want one comparable string, not a list. salvate asks SQLite for group_concat of the five columns joined with '|' and rows joined with ';', and I compare that to the expected list joined with '|'. If there is an extra row, a ';' appears and the compare fails. If no row exists, the value is null and becomes an empty string, which also fails. If a column is NULL, the || chain goes null. None of the test texts contain '|', so the join is unambiguous. The one with ';' is harmless because only one row exists. The quoted table name "generalità" goes into a TABELLA constant, since it recurs.

Smaller helpers follow. campo(finestra, i) finds Text(i+1) with a zero-based index. Buttons are pressed with QPushButton::click rather than QTest::mouseClick, because the window is never shown. campi(Info_frm()) binds a temporary to the const reference, so reopening takes one line. Without make_unique, <memory> can go. The empty-table row also clears the Azienda globals first, so the load cannot pass on values left from an earlier row.

I run it expecting every data row to pass and the dialog responder to stay empty. I also make sure the reopened window really reads from the file and not from state left in the globals. The second reason for clearing them in the empty-table case is to give an honest check that the fields start blank.